The mesh code uses bare numbers for the way node rows are laid out. Rows 1 to 3 hold the corners of the enclosing triangle, and mesh nodes start at row 4. So "3", "4", "- 3" and "+ 3" appear across node placement, insertion, refinement, drawing, the report and the benchmark. The drawing span of 399 is also kept locally in this file, and the two read-failure messages are written out inline. I want this layout and these values defined in one shared place, so that every part of the code agrees and any future change happens in one spot. Behaviour must stay exactly the same.

Today place_contour_nodes starts its running counter at 3, which is the last corner row, and the first placed node lands on row 4. It then fills an ExactPointSet with rows 4 through n and throws a read Error with an inline Japanese message if two outline nodes coincide. place_division_nodes checks each division point against the division range, throws its own inline message if one is out of range, and again builds the set from row 4. The file also carries a private DRAWING_SIDE of 399.0 in its anonymous namespace. Other files make the same assumptions. Refinement starts at row 4, skips vp triangles that have any node below 4, and computes counts as number - 3. The run code and the benchmark subtract 3 to turn rows into node numbers, and the run code adds 3 to turn node numbers into rows.

All of this is one fact about the layout repeated in many places. I will put it in a shared header, engine/node_numbering.h, with ENCLOSING_CORNERS, FIRST_NODE_ROW, node_number and node_row. I am moving DRAWING_SIDE there too, since the refinement comment refers to it. Keeping a local constant in each file is the obvious alternative, but the values could then drift apart, so I am not doing that. The two failure messages become named constants, OUTLINE_FAILURE and DIVISION_FAILURE. They are probably string views, because Error takes a std::string here, so I wrap them in std::string and include <string>. I still need to check where those constants end up living, and that their text is byte-for-byte the same as the current messages.

Nothing may change in value. ENCLOSING_CORNERS must be 3 and FIRST_NODE_ROW must be 4. node_number(r) must equal r - 3 and node_row(n) must equal n + 3. Otherwise the refinement renumbering, the draw_elements lookups and the count of outline nodes in the report would shift by one. In place_contour_nodes the starting n is the last row placed so far, not the first free row, and a comment will say so. The name ENCLOSING_CORNERS can read as a count of corners, which also makes it 3, so the two readings agree.

Tests should show the same node and element counts and the same output files before and after. They should also show the same error caption and text when outline nodes coincide or a division point is out of range. A small check on the helpers that node_row(node_number(r)) == r would also be worth having.